The Nights view can only be shown on screen. Users also want a month's Nights page saved as a PNG or printed to PDF, one page per month, titled and styled like the month pages. To draw each page, the code needs the kept month and the months cache, and today that access is private.

This class keeps the place last shown and hands out its nights through monthNights and yearNights. Its at(ym) helper, which returns the calculated month for a YearMonth of the kept place, is private. The new Nights-page renderer takes a MonthNights whose month and next pointers point at month::Month objects. To export or print those pages, the caller must reach the same months the nights were built from, including the month after each one. The class already holds a cache of them, so it makes more sense to expose at() and add a months() accessor than to make callers calculate the months again. Recalculating would risk pointing at months that differ from those the nights came from.

I move at() into the public section and add months(), which returns *months_. The comment says months are calculated when first asked for. The references must outlive building the page, so callers should not call keep() for another place while they hold them. The window code also drops its own table drawing in favour of the shared nights page. A test should check that at(ym) and the nights from monthNights describe the same months.